The button control's Win32 animation code sits in the global namespace and refers to the find-handle wrapper through the old `zb` namespace. Put the file under the button component's own namespace and use the shared common one. This matches the other components and keeps symbols from leaking globally.

Right now this file defines an anonymous-namespace `Win32AnimationPlatform` and the factory `MakeWin32AnimationPlatform` at global scope. Its `m_find` member is typed `zb::FindHandle` from "common/win/Handles.h". The handle wrapper is probably moving from `zb` to `common`, since the catalogue folder-copy code is switching to `common::FindHandle` in the same way. So the `zb` spelling here has to go, or this file stops building. The other components are also being given their own namespaces, as catalogue is moving from `qvol2` to `catalogue`. That makes `button` the natural home for this file.

I wrap the whole file in `namespace button`, keeping the anonymous namespace nested inside, and change the member type to `common::FindHandle`. I prefer this over a using-declaration or an alias for `zb`, because the point is to retire the old name. Moving `MakeWin32AnimationPlatform` into `button` changes how it links. I still need to check that its declaration in the header and every caller agree, and that `AnimationPlatform` itself lives in `button`. A test only needs to build, create the platform through the factory, and exercise enumeration so the find handle still opens and closes.